The main window's message list has grown past its fixed length: the transfer, connection-failure, listing, attribute and write-error texts now sit after "Connection closed" in the same list. A language file that has a line past the old end of that list then puts its text over one of these newer messages. The first list should keep its fixed length, so that such a line changes nothing. Separately, the Qt failure dialogs keep a copy of the texts, so a language chosen later never reaches them.

Today one enum, MainMessage, indexes one vector that MainMessagesEnglish fills. Its tail, from msgTransferFinished through msgWriteFileError, was appended after msgConnectionClosed. A language file is probably read line by line into that vector, so a line past the old end now lands on "Transfer finished:" or one of the other newer texts. I want the original list frozen at its length, with the newer texts kept somewhere a language file's extra lines cannot reach.

I split the tail into its own enum, MainExtraMessage, starting at zero, with its own English vector. A MainMessages struct holds both lists, msl and mslExtra, and overloads operator[] on the two enum types. Callers other than QtUserInterface keep writing msl[...] and only change the x-prefixed names: the chmod log line and the connection-failed errors in SessionController. I drop MessageList's default constructor so each list is always built from a named vector, and add a const items() accessor for code that only reads. Functions that took a const MessageList& now take a const MainMessages&.

QtUserInterface copied the list in setMessages, so a later language switch never reached it. It now holds a pointer to the window's MainMessages. Until setMessages is called, the pointer refers to a built-in English instance. The language loader still needs a look so it writes only the first list. A test should check that a language file with an extra line leaves the first extra-list entry as "Transfer finished:". It should also check that the two English lists keep their counts and order.